Today a stub (the empty or error placeholder) can only be shown above a view, as its sibling, and it takes that view's place. For a list screen we also want the stub to appear inside the list itself. It should cover the list minus a top inset, such as a header strip, and sit over any rows already there. It should follow the list when the list resizes, and hiding it should work the same way as for other placeholders.

StubView::showAbove finds the view's parent and reuses any stub already among the parent's children, giving it only a new model if the model differs. If there is none, it builds a new stub from the nib, configures it, sets alpha to 0 and reparents it to the parent. It then stacks the stub just above the view, pins it to the view's corners, shows it and fades it in. Everything depends on the view having a parent, and the stub always becomes a sibling. Nothing lets the host itself hold the stub with some edges left clear.

I'll split the stub lookup into firstStubIn(parent), keeping firstStubBeside as a thin wrapper. I'll also move the reuse-or-create step into a helper that returns a fresh, still-clear stub, or null when an existing stub was reused or the nib failed. showAbove and the new showInside then differ only in how they place the stub. showInside raises the stub over the host's other children and pins it to the host's edges less the insets, using pinToSuperviewEdges. This is better than copying the reuse logic into a second function: reuse stays the same for both, and the existing handler and any running fade are kept.

The test should pin down several things. The stub's parent is the list. Its geometry equals the list's rect less a 44-pixel top inset. It is the last child, so it sits above the rows, and its alpha ends at 1. It follows a resize of the list. A second showInside call keeps one stub and only changes its model. After hidePlaceholderView and running the scheduler until idle, no stub remains. The header needs EdgeInsets included, and the test needs ViewExtensions for hidePlaceholderView.